Today the checker's report shows every failure the same way. A text request that runs longer than the interface allows, but still fits in the room hosts give, reads just like a fault that would break a real host. Users need a closing line that separates the two, while both still count as FAIL.

Right now CheckResult carries the name, outcome, detail, seconds, noInstance and occurrences, and the summary stops at "N passed, N failed, N skipped" and any ", N noted". Text checks go through failFor with a plain list of faults, so nothing downstream can know that an overrun stayed within what hosts give. I'll give CheckResult a tolerated flag that defaults to false, fed from the Verdict that runIsolated already copies fields from. The text verdict then gets built from the Plugin, which probably already knows whether its faults all stayed within the host's buffer. A separate outcome kind is tempting, but the counts and JSON key on outcome, and a tolerated breach is still a FAIL. So a flag beside the outcome is the better fit.

The header then declares usersVerdict over the results. It lists the non-tolerated failures as faults that hosts in use would meet, says "no fault seen" when there are none, and adds the tolerated ones as breaches of the letter only when some exist. It handles singular and plural. The JSON should carry the flag too. Tests should pin both verdict strings for a tolerated plugin and an intolerable one, and a mixed list that keeps the order of the names.